When the background index of a long script finishes, the opening text should look exactly as it did before, not shift or re-wrap. The test should pin that down. The benchmark should also report what the frame after indexing costs, so a slow relayout at that moment shows up.

The prompter test opens a large script. It pages with Ctrl+PageDown while the index is still being built, waits for the `indexed` signal, and then checks paragraph count, current paragraph, band times and the section menu. It never checks that the visible text stays the same once the whole index has been taken. A relayout at that point could move or redraw the opening words and no test would catch it. I'll grab the `text` region just before waiting on `indexed`, while the view is still at paragraph 0. After indexing, I'll save `position()`, call `jumpTo(0)`, and compare a fresh grab of the same region with the earlier one. Then I'll jump back so the End-key checks that follow still start from the middle.

The comparison is pixel-exact. It relies on the view showing the same content at position 0 in both grabs, and on nothing animating, such as a cursor or countdown, inside `text`. That needs a look. Restoring the position with `jumpTo(middle)`, not by paging again, keeps the later assertions independent of this check. In the benchmark, I'll measure a `repaint()` after indexing with `FrameCosts` and print its median and processor median. That puts a number on the cost of the relayout this test guards.